The settings page's "웹버전(웹뷰) 열기" entry does not open the web version in the browser. It only shows a snack bar claiming the page was opened. It should open the web version's address in the default browser, and it should say so honestly when nothing opened.

Today the tile's callback shows kWebViewSnackBar and calls ui.openWebView() regardless of outcome, so the success message appears even when nothing opens. The fix is for SettingsPage to take an opener for web pages through its constructor. The page builds the address from DeploymentSettings::current().webVersionUrl, asks the opener to open it, and shows either the existing message or a new failure message. The app passes a browser-backed opener that only accepts http/https addresses with a host. Injecting the opener, rather than calling QDesktopServices directly inside the page, keeps tests from launching a real browser.

This file is the test environment that wires up the tab pages. Because SettingsPage now needs that opener, the environment must supply one. I am adding an openWebPage member that tests can assign. When it is empty, the opener returns false, so nothing opens by default. The settings page factory captures `this` and defers to whatever the member holds at tap time, so a test can set it after construction. Tests should pin down two things. First, the exact URL handed over on a tap. Second, that a false return produces the failure snack bar after a single try, with nothing queued and no navigation.